The shell tree keeps its own small COM reference holder next to the item-list code, even though the project already has a shared COM pointer holder. Having two holders means duplicate code and two sets of conventions. The desktop folder is a bare pointer that the destructor has to release by hand, and the drop-target setup balances its reference with a manual Release call. I want the tree, its drop target and the folder helpers to hold every COM interface through the shared holder. No reference should need a hand-written Release, and behaviour must stay the same.

Today every interface the tree touches but two passes through the local tcom template. The drop target's dragged data object and hovered node target, the folders from parentfolder and bindfolder, and the context menus all use it, through put() and putvoid() for out-parameters and reset() to drop a reference. Two places sit outside it. The desktop member is a raw IShellFolder* that the destructor releases explicitly. In acceptdrops, the droptarget is created with a count of one, registered, and then given a bare Release. Both work, but a future edit could easily break either one.

I'll delete tcom and use tcomptr from cmfunit/handles.h throughout. Each use maps across directly. put() becomes receive() where a raw interface pointer is written in, as in DragEnter after the AddRef and in the empty-list path of the folder helpers. putvoid() becomes comout() for the QueryInterface-style calls: CreateViewObject, GetUIObjectOf, SHBindToParent, BindToObject. reset() becomes close(). get(), operator-> and the bool test carry over. I could keep tcom and forward it to the shared type, but that leaves the duplicate behind, so every signature will take tcomptr directly, including nodedroptarget and the header's parentfolder and bindfolder.

The desktop member becomes a tcomptr<IShellFolder>. SHGetDesktopFolder fills it through receive(), and the Release in the destructor goes away. The helpers still take a raw IShellFolder*, so each caller passes desktop.get(): insertnode, contextmenu, beginrename, endrename and nodedroptarget. The member will now be released after the destructor body, which runs detach(). That should be harmless, since the tree no longer uses it by then, but I should check that detach and the deferred ILFree loop don't rely on desktop being released first.

In acceptdrops a const tcomptr<droptarget> will take the freshly made object, and its destruction at scope end replaces the manual Release. This only balances if constructing from a raw pointer adopts the existing reference without calling AddRef. I need to confirm that in handles.h, or the object leaks. RegisterDragDrop takes its own reference, so the object survives while registered. If registration fails, our release destroys it, as before. I also need to check that comout() releases any held interface before handing out the slot, the way put() did. nodedroptarget can be called repeatedly on current during DragOver, and a missing release there would leak the previous target.

For testing, I want drag enter, hover across nodes, leave and drop each to leave balanced counts on the data object and on node targets. The drop target should still be released after registration and on revocation. Creating and destroying the tree repeatedly should not leak the desktop folder. Context menus, renames and node insertion should behave as before.